The dictionary with 11- and 32-bit codes that cross the 16-bit units of a block is built only inline, inside the seed-writing code. Tests cannot get that same dictionary, with a chosen word count, without copying its setup. It should be reusable from the shared test dictionaries.

Today the routine that writes the seed dictionaries builds the long-codes dictionary inline. It calls CraftDictionary with codes of 1, 2, 3, 11 and 32 bits and slot count 8. It then fills slot 7 with 150 seven-letter words drawn from "a" to "e" by the index formula `(i * 7 + k * (i % 5 + 1)) % 5`. No other test can get this dictionary without duplicating that table and formula. A copy would drift from the seed file.

I am moving the whole construction into the shared test support next to WorkedExample, with the word count as a parameter, and declaring it in the header. The comment there says which codes cross the 16-bit units and that slot 7 holds the words. The seed writer then calls it with 150, so long-codes.qdx is built by the same code as before and should come out byte-identical. I keep the formula unchanged so the first words are the same for any count. A reader test can use a small count or a large one without a second copy of the setup.